The panel control still takes its caption and colour as Qt types, while the form, button and pen are moving to plain UTF-8 strings and the library's own colour type. Callers of the panel should not need Qt types either. A scheme colour given to a panel should follow the running palette.

Today TPanel exposes Caption/SetCaption as QString and Color/SetColor as QColor. Its constructor seeds the colour from palette().color(QPalette::Button), and paintEvent fills the rect with that fixed QColor. The button and form are switching to std::string_view in and std::string out via ToQString/ToUtf8. TPen now holds a TColor from vcl/Color.h. That leaves the panel as the odd one out, forcing callers back into Qt types. I'll keep m_caption as a QString internally, since painting needs it anyway. SetCaption converts once and compares before calling update(), so setting the same text still avoids a repaint. The colour becomes a TColor defaulting to clBtnFace. paintEvent resolves it against palette() through ToQColor at paint time, so a scheme colour follows the current palette.

The header then needs vcl/Color.h and <string>/<string_view> instead of <QColor>. In the source, the constructor, SetCaption, SetColor and paintEvent change. Any callers probably need a look. A test should check that a non-ASCII caption round-trips through SetCaption/Caption unchanged. It should also check that the default colour matches the palette's button colour when painted.